The FPS conversion window has a progress gauge that never moves while the conversion runs. The confirmation message also appears from inside the conversion, before the window has really finished its own work. The gauge should follow the conversion from start to end. The "Az átváltás megtörtént!" message should still come once, after the window has closed, and other callers should keep today's behaviour.

Today convertFps walks every row of cds inside a BulkPass. It reports to the pass through pass.progress, and at the end it always shows the "FPS módosítás" info box itself. The dialog closes and only then calls convertFps, so its FPSszazalek bar never sees any progress. My plan is to give convertFps an optional progress callback and a bool that controls whether it announces. I also move the message into its own small function so the dialog can call it after hide() and done(Accepted), and only when the conversion succeeded. The header gets defaults (an empty callback, announce true), so existing callers and the batch path keep the old message without any edits.

For the gauge I use step = rows / 100 and report done / step, capped at 100, whenever done is a multiple of step. With fewer than 100 rows the step is 0, so I skip reporting rather than divide by zero. The dialog resets the bar to 0 first. A test should check that the gauge ends at 100 on a large enough table, and that the message still appears exactly once.